Deleting an item, account or member is unreliable. A member's two rows can end up half deleted. A group with children can be deleted, which strands its children outside the tree. A data-layer failure escapes with no message to the user. Each deletion should count everything that blocks it. It should go all or nothing, and a refusal should leave the dialog open with a warning.

Today the deleter dialog's header makes each variant hand back an ado::Query through CountQuery. DeleterForm then runs it against the line item table and reads column 0 as a double. This ties the header to the ado layer, and it only counts line items. A group that still has children passes the check. DeleteRecord also stitches together Delete, Update and CancelUpdate by hand, so a member whose NaturalPerson row is refused can lose its Person row anyway. Exceptions go straight out of the OK click.

I'll replace CountQuery with a pure virtual int32_t CountRelated, which returns -1 when the count cannot be made and throws whatever the data layer throws. Then the header no longer needs platform/ado/Ado.h. DeleteRecord gets documented as one unit of work that may throw, with the dialog staying open when it does. The base class catches exceptions from the count at load time and reports them once. It routes the OK click through Attempt with a not-deleted message. I still need to check each variant's implementation and the tests: that a refused member deletion keeps both rows and leaves the dialog open, and that a group with children counts as related.